The card window tests each build their own scaffolding. They create a fresh installation and the scripted interaction themselves, reset the app context, set today's date and remember to clear it in TearDown, and seed departments, employees, salary rows, change records, family members and contracts with hand-written INSERT statements. The same boilerplate is copied across the other window test suites, so it drifts, and a forgotten reset can leak into later tests. I want these tests on the shared window test setup, with readable row setup in place of raw SQL. The hire-record confirmation test should also check the message the user sees.

Today CardTest derives straight from testing::Test. It owns a TestInstallation named inst and a ScriptedInteraction named ui. Its SetUp calls shell::resetAppContext, sets the company name, pins today to 2005-04-02 with data::setTodayForTesting, and inserts two departments with a multi-row INSERT into 部门表. TearDown exists only to clear the pinned date. The employee helper writes 基本表 with 状态 '在职' and an empty 工资表 row. HireRecordCard seeds a 调动记录 row with seven literal columns, and the delete fixture seeds 调动记录, 家庭成员与社会关系表 and 合同表 the same way. The organisation, person, list window and main window fixtures repeat the same pattern, so the whole group is moving to one shared base.

The shared fixture in the window fixture header already gives me inst, ui, the app context reset in its SetUp, and a way to pin the day. So CardTest becomes a test::WindowTest. Its constructor passes QDate(2005, 4, 2), and its SetUp calls WindowTest::SetUp before setting the company name. The date reset in TearDown then belongs to the base, probably, as it does for PersonFixture, which drops its own TearDown the same way. I should check that WindowTest really clears the date, so nothing leaks into later suites. The explicit inst and ui members and the two old support includes go, because the names now come from the base. I could have kept the members and only swapped in a helper call. But then two installations would exist side by side, and resetting the context in two places is exactly the drift I want to end.

For seeding I use the row builders. DepartmentRow("J001").name(u"行政部") replaces the literal INSERT. I need to confirm that the builder fills 级别 as '1' for a four-character code. The organisation helper used to compute it with organisation::levelText, so the builder probably does the same. EmployeeRow(...).name(...).department(code) replaces the 基本表 insert. The old row set 状态 to '在职' explicitly, so I must check the builder's default status. If it differs, the card tests that filter on active employees would quietly change meaning. SalaryRow, ChangeRecordRow, FamilyMemberRow and ContractRow cover the remaining tables. The chained calls on, says, department, departmentCode and number make the hire record readable at the call site. The employee helper still takes const char * numbers, so I convert them with QString::fromLatin1 at the boundary rather than change every caller.

The edge case that worries me is column coverage. Any column the old SQL set and the builder leaves to a default changes the fixture. The 调动记录 row in HireRecordCard is asserted column by column after confirmation, as 变动日期, 部门, 部门级码 and 记录编号. So 姓名, 变更说明 and 员工编号 must still round-trip, and that expectation checks none of them, so it will not tell me.

The companion fixtures need the same treatment. OrganisationTest, PersonFixture, ListWindowBaseTest and MainWindowTest change their base. MainWindowTest keeps its clearCommands in TearDown but now chains to WindowTest::TearDown. Its date pin goes through setToday, so the manual reset after load disappears.

On the test side, behaviour should stay identical. Every existing card expectation has to pass unchanged against builder-seeded data. I am also adding a check in ConfirmingRewritesTheRecordAndTheArchive that ui.messageTexts() equals exactly the single message 入职单修改完成。. That pins the user-visible confirmation alongside the table rewrite, and it also shows that the scripted interaction from the base is the one the card talks to.